The exact extractors take their folding flags and strategies as loose positional booleans and, for the raw extractor, as strategy-name strings. The fuzzy extractors already take one typed options object. I want the exact ones to accept the same options, so callers build options once and strategy names are parsed in one place.

Right now exact_token_extract takes case_insensitive and special_char_insensitive as two adjacent bools, which is easy to swap at a call site. exact_raw_extract also takes a vector of strategy names and calls parse_strategy on each one to decide whether it needs to read spaces. Meanwhile the bindings already build a SearchOptions for the fuzzy extractors. The clean fix is for both exact extractors to take a const SearchOptions& and read only the folding flags and the strategies from it. I'll widen the comment on the struct to say that. Inside exact_token_extract I copy the two flags into local consts at the top, so the rest of the body and the fold_text and normalize calls stay as they are.

A small helper, exact_search_options, builds the folding-only options, with strategies defaulting to empty. The binding's search_options moves above both exact entries and uses that helper, then fills in the metric and threshold. The benchmark cases need updating too. Tests should check that case and special-character folding still apply through the options, and that the isolated-character strategy still makes the raw path read spaces.